The drawing board's Print menu does nothing yet: the Drawing, Development, All and Printer setup entries are in place but have no effect, so there is no way to get a hull drawing on paper. Each print entry should print its document through a printer dialog, and Printer setup should open its own dialog. A new entry, "Gabarits 1:1" / "Full-size templates", should print the templates at full size. This should be testable without a real printer, with a fixed date on the page headers.

Right now `Dessin::printDrawing`, `printDevelopment`, `printAll` and `printerSetup` are empty bodies in the main board source, with a comment saying printing comes next. The menu entries are connected to them, and the current test checks only that triggering them leaves the sheet unchanged and opens no dialogs or messages. I'm moving these slots into their own source, dessin_print.cpp, and adding a `printTemplates` slot behind a new `fmenu_P_Gabarits` entry with no shortcut. That keeps the board's main file about drawing.

The board needs state that lasts the whole run. It holds one `QPrinter`, so settings chosen in Printer setup carry over to later prints. It also keeps the template options the user picked. Both sit behind `std::unique_ptr`, with forward declarations, so the header doesn't pull in the printing headers.

Dialogs go through two interfaces, `PrintDialogs` and `TemplatePrintDialogs`, rather than being opened with Qt directly. By default they are Qt's own. A test can swap them in with `usePrintDialogs`, and `usePrintDate` fixes the date the headers print. An empty date means today's, so tests fix one to keep headers deterministic. The slots probably hand off to the print and template command code. How a cancelled dialog is handled, and what happens before a hull exists, still need a look there.

The test should trigger each of the four print entries with fake dialogs that write a PDF into a temp directory. It should check that each file is more than 1000 bytes. The plain dialog should get the drawing, development and all titles in order, and the template dialog should get its title once. Printer setup should count one setup, and no message boxes should appear. The menu caption table also needs the new entry in both languages.